PDF export loses characters that no single-byte code page contains. A report with the rouble sign, for example, comes out with "?" in its place, even though the exporter can already embed fonts. By default, exported PDFs should keep every letter the report shows. Some users still want the old output that uses the classic standard fonts and code pages, such as Cyrillic Helvetica with code page 1251. Those users need a way to ask for it. From the render tool, that way is a boolean PDF option called EmbedFonts, which defaults to true.

Today the PDF exporter writes text through single-byte code pages. The scripts test expects the rouble sign (U+20BD) in its second line to come back as "?", because no such code page has it. The non-Western fonts are already embedded there. The Russian report test sets CodePage to 1251 and checks that the output names "+Helvetica-Russian". The golden layout test pins one exact page built with the classic fonts. So the classic path is what the tests describe, and it is the one that drops characters.

I want the exporter to use embedded fonts by default, so that the rouble sign and anything else survives. I will keep the classic path behind a switch, SetEmbedFonts(false), and not remove it. It still has uses: the small standard-font output, the per-code-page Helvetica variants, and a stable layout that the golden test already checks. Making embedding opt-in instead would leave the default still losing text, which is the thing this work sets out to fix. The switch also has to reach the render tool as an option. Its "formats --options PDF" listing then grows from three lines to four: "EmbedFonts boolean true", accepting true, false, yes, no, 1 and 0.

For the tests, the scripts test should now expect every line unchanged from the default export. A second export of the same page with embedding off should still show the rouble sign turned into "?" and every other letter intact. The Russian test and the golden layout test describe classic-font output, so they have to turn embedding off explicitly, or they will probably stop finding "+Helvetica-Russian" and their expected layout. The check that every non-Western font is embedded stays on the default export.